The main console window carries too much: the run recording (its timer, the addresses waiting to start recording, the record button's state, the recorder's title and work folder) and the loading of button pictures, with their once-per-file missing-picture warning, all live inside it. That makes the window hard to read and hard to test. These concerns should move into their own pieces, and the window should keep behaving exactly as it does now.

Today TFMain owns a RunRecorder built from the link's equipments. In its constructor it sets the recorder's work folder and title, configures TimerGrava from options_.recordIntervalMs, and copies options_.recordAddresses into pendingRecordings_. The window also carries recordButtonShows_, a QSet of already reported missing pictures, and the helpers showRecordButton, switchPendingRecordings and setButtonPicture. I want to pull the recording side into a RecordingControl and the picture loading into a ButtonPictures. I give RecordingControl its own options struct (work dir, interval, addresses) and hand it the equipments, the texts, the message boxes, the record button, the pictures object and the status bar. It sits behind a unique_ptr because btnGravacao only exists once the UI has been built. pictures_ is declared before recording_ so that it is initialised first, since recording_ holds a reference to it. TimerGravaTimer and RunRecorder access stay public as thin forwards to the new object.

After a tick, the control emits a pointsAdded signal. The window only redraws the series when the selected equipment is recording, so an equipment that stops answering keeps its curves. In GeralTimer, switchPending(selectedAddress_) reports whether the selected equipment changed, and if so the model label and series are refreshed. retranslate hands the title change to recording_->retranslate(). Tests should check several things: a missing picture is reported only once, pending addresses start recording on the timer, the record button caption resets after a language change, and charts redraw only while the selected equipment is recording.